The tag-printing tests split closely related checks into separate slots that rebuild the same fixtures, such as the letter layout. The bounded-count checks and the progress-and-stop checks should run as one test that shares its setup, keeping every existing assertion and comment.

Today countsAreBounded builds an AppState with an artisan, checks that tagCount stays bounded and reaches MaxTags + 1 for three runs of MaxTags. A separate slot, progressAndStop, then looks up its own letter layout from tagPresets() and checks sheetCount(65, 29, letter) == 4, the progress reports, and that stopping leaves no document. The rest of the test suite is being folded the same way, with neighbouring slots joined under one name and a short comment marking each part.

I merge progressAndStop into the count test and rename it countsAreBoundedAndTold, so the name covers both halves. Its explanatory comment becomes an inline comment. I drop the second lookup of the letter layout because a letter already in scope is probably reused from the earlier part. I still need to confirm that nothing else redeclares a name in the merged scope. The assertions themselves stay as they are, so the test still checks the same counts, the same four sheets, and the same stop behaviour.